The helper that runs a child process with a time limit only accepts a relative duration. A caller running several children under one overall budget cannot share a single deadline across runs. The helper also does not report how long the child actually took. Callers need both: one shared deadline, and the elapsed time of each run.

Today runTimedChild takes a std::chrono::seconds timeLimit and passes it to test_support::waitForChildWithin, so every call starts a fresh budget. The caller cannot express "finish by time T". Converting a deadline back into whole seconds on the caller side would truncate, and time would drift between calls. I am switching the parameter to a std::chrono::steady_clock::time_point deadline and using a waiter that takes the deadline, waitForChildUntil. That helper probably needs adding in child_wait.h, with the status reference before the deadline. A steady clock avoids jumps in wall-clock time.

I also record the start time right at entry, before the empty-arguments and pipe failure early returns. After the wait I store the elapsed duration in r.seconds as a double. Those early returns leave seconds unset, so TimedChildRun probably needs a default for that field. Every caller of runTimedChild has to change to pass now() plus its old limit. Tests should check two things. A child that sleeps past an already-close deadline must come back with ended false. A quick child must report ended true and a small, non-negative seconds value.